Several source files in the benchmark and test code are not laid out the way the project's formatter would lay them out. Examples are hand-aligned string lists, argument wraps broken across odd lines, and brace initializers squeezed onto one line. Running the formatter over them gives a noisy diff that hides real edits. These files should match the formatter's output, with no change in behaviour.

In this benchmark file, BM_StationCost builds its base argument list by hand with column padding. The padding is off by a space around home.path(). The "joined" call to RunCli wraps its QStringList so that the continuation lines sit under the opening brace, which is not how the formatter breaks an initializer that overflows after the assignment. In BM_ServerSheetsPerSecond, the RecordDurable call packs a nested braced initializer with several elements into one wrapped line. The formatter instead puts one element per line when the list does not fit. None of this affects what runs. It only means every formatter pass rewrites these lines, and that noise ends up mixed into unrelated changes.

I want the result to be exactly what the formatter emits, not a hand-tuned variant that could drift again. So I reformat the shape only. Tokens, argument order and values stay identical. The same kind of drift exists in other files: the PgServer helper, the exam-database test, and the file with UniqueValuesOfLine. They should be normalised in the same pass. No test needs changing. Building cleanly and having the formatter report no further changes is the check. The existing tests and benchmarks should behave exactly as before.